Text input files saved with old-Mac line ends, where each line ends in a carriage return with no line feed, are read as one long line. Only grid maps catch this today. Project, precipitation, series, lake, low-spot and mapping-table files either fail with a puzzling message or read wrongly. Every text reader should refuse such a file with a clear message naming the file and saying how to resave it. Binary files and CR-LF text must not be flagged.

Today the grid header reader, `read_grid_header`, has its own check. It scans the first 256 bytes up to the first line feed for a carriage return followed by neither a line feed nor another carriage return, and returns `grid_cr_line_ends`. The other text readers check only for a byte-order mark, each with its own printf and stop sequence. Some call `stop_run`; others call `error_set(err_stop)` followed by `report_error`. The project reader tests the mark on the header line it has already read, not on the stream. I will lift the scan into the header as `stream_has_cr_line_ends`. It reads from the stream's current position and seeks back there, and it looks at 4 KiB instead of 256 bytes. It also gives up at the first control byte other than tab, CR, FF or VT, or at DEL, so that a binary file given by mistake is left to each reader's own refusal. The grid's message text moves into `cr_line_ends_text`.

On top of that I will add `text_file_fault`, which checks the BOM first, and two helpers. One prints "Error: the <kind> file <name> <cause>." and the other also stops the run. A `words_only` flag lets a word reader, which treats CR as a blank, refuse the BOM alone. Every caller that now has its own BOM block switches to the helper. The project reader must check before it reads its header line and close the file itself. Tests should cover CR-only text (refused), CR-LF and CR-CR-LF text (accepted), a CR after a binary control byte (not flagged), and the stream position being unchanged after the check.